The `tabulex fix` help is not fully Russian, unlike the rest of the CLI. Its `--format` option comes out in CLI11's default wording, and so does the message for a bad value such as `--format xml`. Help and errors for `fix` should read in Russian, the same as `check` does.

`FixCommandLine::Register` validates `--format` with `CLI::IsMember({"text", "json"})` and gives no type name. Help therefore shows CLI11's generic placeholder, and a wrong value is rejected with CLI11's own English message. `-o,--output` has no type name either, and in `CheckCommandLine` neither do `--report-dir` and `--annotate`. The project probably already has Russian helpers in `cli/RussianCli.h`, so I'll switch the check to `OneOf` and set the type name with `OneOfName`. That should render the help as `{text,json}` and give a Russian rejection message. I won't translate CLI11's output per call site. I'll also add the type names ФАЙЛ and ПАПКА where they are missing.

The existing table-driven test `HelpUsageAndErrorsAreRussian` should cover two cases. First, `fix --help` exits 0 and contains `--format {text,json}=text`, which shows that the type name and the default render together. Second, `fix a.docx --format xml` exits 2 with `--format: ожидается text или json, а не xml`.